The port list always shows English descriptions such as "Virtual radio" and "Serial port (16550A)", even when the program runs in another language. Descriptions written by the program itself should follow the chosen language. Names a device reports for itself should stay exactly as the device gives them.

Today the Linux and Windows port listers fill PortInfo::description with fixed English text. Some of it is the program's own wording: the virtual radio entry, and on Linux RealUart's "Serial port" or "Serial port (type)". On Windows it is "Serial port" for a port with no device entry, or with an empty name that is not USB. Other text comes from the device, such as a USB product name or a SetupAPI friendly name. The display code cannot tell the two kinds apart. Translating the whole string would mangle device names. Translating inside ListPorts would make it depend on LangText, and the listers, and probably their tests, work with plain English strings today.

So each PortInfo will record whether the program named it (virtual radio or serial port) and will keep the UART type or driver in a separate field. A new function will turn that into text through LangText and FormatText. It falls back to description for device-named ports, so logs and existing uses keep working. A serial port with an empty detail gets the plain message. Callers that show descriptions in the GUI or CLI still need to call this function. A test should check that each named kind maps to its message, that detail is substituted, and that device text passes through unchanged.